Today the program's entry point has to know about every subsystem's named queries and screens and call each one's registration function by hand. Adding a subsystem means editing main as well. Registration should instead be driven by the subsystems themselves, so that main only asks the catalogue for the standard set of queries and needs no per-subsystem knowledge.

Right now main includes db/CoreQueries.h and shell/ShellScreens.h. Its local registerQueries calls registerCoreQueries and registerShellQueries on con.catalogue(), and registerScreens calls registerShellScreens. Every new module would add another include and another call here, which couples startup to the full list of modules. I'm moving to load-time self-registration. The shell file gets a file-scope QueryRegistrar and ScreenRegistrar that put its functions into static lists. QueryCatalogue::addStandardQueries runs registerCoreQueries and then every registrar. Because registrars() is a function-local static, it exists before any static registrar constructor uses it, so initialization order across files isn't a problem. After connecting, main calls con.catalogue().addStandardQueries() and needs neither header.

The screen side probably relies on ScreenRegistrar adding frames immediately, since main no longer triggers anything for screens. That still needs checking. There's also a linker risk: if the shell object file ever sits in a static library, nothing references it, so its registrars could be dropped. A test should confirm the Employee's Profile home query and the shell frames are present after startup.